The driver library tests assume Linux: the test of a driver library's version expects the version to come from the real file name behind a link. On Windows there are no such links. The version should come from the DLL's version resource. A DLL with no version resource should fail with the system's error and its code, so the suite can run on Windows as well.

Today the only version test is VersionComesFromTheRealFileNameBehindTheLink. It expects backend::libraryFileVersion to return "3.2.1" for FAKE_LIBRARY_LINK and an empty string for FAKE_PARTIAL_LIBRARY. On Windows the version probably lives in the DLL's FileVersion resource, not in a symlink name, so the empty-string expectation makes no sense there. I keep the POSIX test as it is behind #else and add a Windows-only test. The fake link there still yields "3.2.1", now from the resource. For the partial library, which has no resource, libraryFileVersion is expected to throw std::system_error instead of returning empty.

The test should fix the error's shape, not just its type. I assert that what() starts with "System Error. Code: 18" (two spaces). I use gmock's StartsWith for that, which needs the gmock and system_error includes. If nothing throws, ADD_FAILURE reports it. I still need to confirm that the fake library targets build with a version resource on Windows and that the partial one has none.